Deleting a selected row from the purchase or sales grid removes the record by its key alone, even if the stored record has been changed since the grid was filled. The user could then delete something other than what they saw. A delete should go through only while the stored record still matches what the row shows, and otherwise report that the record has changed.

Today deleteSelected passes only grid.rowKey(row) to goods::removeRecord, and that runs a plain "delete from … where rowid=?". If another change to the file has edited the record behind that row, the delete still removes it, because nothing compares it with the row on screen. My plan is to pass what the row shows along with the key, as pairs of column name and shown text, through a new goods::shownTexts(grid, row). removeRecord will hand those pairs to the store, which deletes only on a match and otherwise raises a StoreError saying the record changed. A blank row still deletes nothing and goes to the alreadyDeleted message as before.

For the shown texts to be named reliably, the grid columns have to be filled by field name, not by position. So listRecords takes a list of column names instead of a count, and goods::shownColumns() supplies the six for the purchase and sales tables. That means updating listTable, queryByProduct, GoodsQuery and StockPage, which passes 名称 and 总数量. Tests should cover two cases: an unchanged row deletes, and a record edited after listing is left in place with the error raised.